Every step of the workpiece sweep builds a new picture by copying the whole height grid and relief image of the last one sent. On large stock this costs time and fresh memory at every step. Each new picture should instead reuse an earlier picture's buffers once the panel no longer holds them, so stepping stays fast.

Today MakeSnapshot takes the sweep state as const and, as the lastSent comment says, draws only what changed since the last picture. That means its grid and relief start from full copies of lastSent's, and the memory is touched afresh at every step. The state is about to keep the picture sent before lastSent as a spare. My plan is to hand that spare's grid and relief to the new picture when the sweep thread holds the only reference, that is, when use_count is 1. Because that moves buffers out of the state, MakeSnapshot has to take the state as non-const. I pull this into TakeLastPicture so the rule lives in one place. The alternative, reusing lastSent's buffers, is not possible, because the panel may still be reading them.

When the spare is still held elsewhere, or is absent, the fallback is to copy from lastSent. Before the first picture there is nothing to take at all. An acquire fence sits before the buffers are reused, so the panel's reads happen before the sweep writes. The spare has to be reset wherever the workpiece is rebuilt, so a buffer from an older generation is never reused. Tests should check that pictures built from a reused spare are identical to ones built from copies, and that a spare still held by the panel is never written to.